Today zeltpaint can only store an image at a chosen depth and perspective and write it out. It cannot show how the display library paints that image into devices of different depths or under different display modes. I want to pick the device depth and size, a source rectangle, display-mode switches, paint adjustments and a window level for deep gray images. Without an input image or a device, the tool should write a labelled contact sheet comparing depths and dither modes.

The Options struct today holds only an input path, an output path, a depth defaulting to 24, a perspective defaulting to -1 (keep the image's own) and a help flag. The main program stores the image at that depth through the kernel row conversion and writes the result. Nothing in it describes a device to paint into, so the tool never exercises the display library. To add that, the struct has to carry the device choice (bits, width, height, an optional source RECT in displayed coordinates) and the display mode. That means the header now includes zelt/display.h for RECT, UINT and DISP_DEFAULT_MODE. I plan to keep the mode as a base (the library default, or --mode) plus set and clear masks, so that named switches compose in any order. DisplayMode() will compute (base | set) & ~clear.

Depth changes meaning: 0 now keeps the loaded depth instead of forcing 24. grayStorage lets 16 bits be kept as one gray sample. deviceBits 0 means "not chosen", which lets WantsContactSheet() fire when neither an input nor a device is given, or when --sheet is set. Window level is optional: low and high bit at -1 mean the whole sample, and an optional value pair gives black and white. HasWindowLevel() reports whether any of the three is set. Tests should check that with no arguments the tool writes the sheet, that --device alone gives a single picture, that a clear switch overrides a set one, and that the parser rejects an int list with the wrong count.